The headless printer writes panel text straight to the terminal and only escapes CR and LF. Any other control character in a panel value, such as ESC sequences, NUL, DEL, tab or C1 controls, passes through raw. That can garble or take over the terminal. Every control character should appear as a visible escape, and ordinary non-ASCII text such as "Zürich" should print unchanged.

Right now `Escaped` copies the text and replaces only '\r' and '\n' with `\r` and `\n`. Everything else goes out as is. So a panel value with ESC, NUL, a tab, DEL or a C1 byte like 0x9B reaches the terminal literally. C1 0x9B acts as CSI on some terminals, so it has to be caught along with C0. Chained `replace` calls can't cover a character class like that. I'll walk the string once, keep the readable `\r`/`\n` forms, and map every other C0 control, DEL and anything in 0x80–0x9F to `\x` with two uppercase hex digits. All other characters are copied unchanged, so accented letters survive. A small `IsControl` helper on the UTF-16 code unit keeps the condition readable. Reserving `text.size()` avoids most reallocations.

The existing printer test gets renamed to speak of control characters rather than line breaks. It also gets a new frame_comms value: "a", ESC "[2J", an embedded NUL (built with an explicit length of 9), DEL, tab and 0x9B, followed by "Zürich". The expected line is `a\x1B[2J\x00\x7F\x09\x9BZürich`, with ü still UTF-8 encoded. That pins down zero padding, uppercase hex, that tab now gets escaped, and that non-ASCII text is left alone.